The test file's polygon-file area helper, FileArea2, implements the shoelace parsing and summation in place. Other tests need the same area check, so it should exist once in the shared test support and be used from there. That way every test checks area the same way and the copies cannot drift apart.

FileArea2 opens a polygon text file and reads it as a vertex count followed by x/y pairs. For each polygon it adds twice the signed shoelace area into an i128 and counts the polygons, returning the count through the optional rings pointer. Other test files probably want the same oracle. The shared oracle header next to TotalArea2 is where exact area helpers already live, so I move the routine there unchanged and name it PolygonFileArea2. That header then has to include fstream.

I keep FileArea2 as a thin forwarder instead of renaming its call sites. The callers in this file stay untouched, and rings still defaults to nullptr. Behaviour has to match exactly, including on an empty or missing file, where the result is zero area and zero rings. Existing area assertions should pass as before. It is worth checking that this file includes the oracle header and resolves the oracle namespace.